Two test suites, the failure-notices tests and the run-history tests, each define their own identical three-row organization fixture for WriteOrgDatabase. Keeping these copies in sync is error-prone. I want one shared fixture next to WriteOrgDatabase that both suites seed their database from.

Today FailureNoticesTest and RunHistoryTest each define a local kRows string with the same three JSONL organization rows. They are Springfield Elementary closed, City Hall open and O'Brien's Daycare delayed. Each SetUp passes its kRows to WriteOrgDatabase. The data is the same byte for byte, so a fix to one copy, or a new suite needing the same rows, means editing several places. I am moving it into the shared test header, just above the WriteOrgDatabase declaration, as an inline constexpr char array. That way every test file can include it without ODR trouble. A short comment notes the mix of statuses and the apostrophes in a name, since those are what the tests probably rely on.

Both SetUp methods then call WriteOrgDatabase with the shared constant, and the local kRows definitions go away. The trailing newline after the last row stays, matching the one-object-per-line form the writer takes. There is no behavior change, so the existing tests passing unchanged is the check. Any other suite with its own copy of these rows probably deserves a look too.